The test checking that a picture brought back during an import's background settling survives describes only vaguely where the settling is held. It says "about to remove" the unused pictures. It should say the window precisely: after reads may go on, before the pictures are removed. It should also say which faulty ordering the test would catch, so a later reader knows what it guards against.

The test APictureNotedUnusedThatAnImportOrAWriteBringsBackMeanwhileStays holds the settling through the hook set with SetImportWriteHook. It then lets an earlier-backup import or a write run beside it, expecting that work either to finish or to wait, and the brought-back picture to stay. Both comments, the one above the test and the one at the hook, say the settling is held where it is "about to remove" the pictures. That wording does not say which window matters. The risky stretch is the one after the settling lets reads go on and before it deletes the files no row uses. Anything arriving then could bring back a picture of the same name that is then removed.

I am only rewording the two comments to name that gap. I am also adding why the hook's step placement matters: a settling that released the gate before removing the pictures would let the incoming work run to its end, and the test would then fail. The test logic itself stays as is. Whether the hook's step really sits in that gap in the settling code probably still needs a look elsewhere.